Printing a Jyotish technique (vimshottari, vargas or ashtakavarga) today produces only the header and title band, with no body. The printed page should carry the Vedic content: the D1 and D9 charts, the dasha periods in force at the chosen date with the balance at birth, and the ashtakavarga totals, so a printout is actually useful.

Right now hasPageBody answers true only for the listed classic codes and returns false by default, so the Vedic technique codes never reach printPageBody. If they did, its default branch would just return, leaving only the header and title band. The title side is probably handled elsewhere, where codes 211–213 map to a "VedTitulo" language key. I want a single body printer, printVedicPage, shared by all three techniques, since the page shows the same D1/D9 charts, dasha and ashtakavarga whichever one was asked for. For hasPageBody I will have the default branch defer to isVedicTechnique from techniques/vedic_points.h instead of repeating the three codes. Then printPageBody dispatches kVimshottariTechnique, kVargasTechnique and kAshtakavargaTechnique to it by name rather than by raw numbers.

The page body lives in printing/vedic_page.h. Labels come from the language table, so the command-line test fixture needs _LNG copied into its home. A test should print vimshottari with --at 01.07.2026 in English to PDF, read it back with pdftotext, and check for "D1 Rasi", "D9 Navamsa", "Balance at birth", the three dasha levels, the total "337" and "(year of 365.25 days)". It should also check that the mahadasha lord shown matches the level-1 row of the JSON table covering that date.